In the gamma curve editor, the "number of points" combo box stays enabled even when the selected table has no point counts to offer. The user can then open an empty dropdown. The per-point value edits also stretch across the whole column, which makes a long list of 0–255 values awkward to scan. The combo should be usable only when there is something to pick, and it should be sized to its contents. The point edits should be compact.

Right now `InitItems` builds `m_pointsCombo` through `placeList`, using the counts returned by `pointCounts` for the current table. `onComboTableContentChanged` later refills it with `refillComboBox`, passing index -1 when the counts list is empty. In both paths the combo stays enabled regardless of the count, so a table with no counts leaves an empty combo that still looks interactive. I want to tie its enabled state to `!counts.isEmpty()` in both places. The refill path matters as much as initialisation, because switching tables can move the combo between empty and non-empty in either direction. I'll also call `fitWidth` on the combo after creation so it doesn't stretch. That helper probably already exists in the shared items code, but I still need to check that it does and that it sizes to the content.

For the point edits in `addCurve`, each `QLineEdit` holds at most three digits under the `LeastValue`–`GreatestValue` validator. A fixed maximum width is enough, and I'll keep it in a named constant beside those bounds rather than as a bare number. A test should check three things: the combo is disabled for a table whose `pointCounts` is empty, it is enabled again after switching back to a populated table, and the edits report the capped maximum width.